The test helper that writes a grey PGM and encodes it with opj_compress takes its pixel generator as a type-erased callable, even though every caller passes a plain, capture-free function such as Pattern. Simplify the helper: drop the `<functional>` dependency and the alias, and flatten the pixel-writing loop. The PGM bytes produced, and so the tests' behaviour, must stay exactly the same.

Today Encode takes a `const Pixel&`, where `Pixel` is a `std::function<int(int, int)>` alias. That is the only reason the file includes `<functional>`. The loop walks `y` outward and `x` inward, and for each pixel pushes a high byte when `maxValue > 255`, then a low byte. Pattern is a free function with no captures, so a plain function pointer `int (*)(int x, int y)` covers the callers I expect. That lets the alias and the include go. I will still need to check every call site in the file, because any lambda that captures state would stop compiling. In that case I would keep the `std::function` parameter or template the helper instead.

I'll replace the nested loops with one loop over `i` from 0 to `width * height`, using `x = i % width` and `y = i / width`. This visits pixels in the same row-major order and writes the same bytes, big-endian for 16-bit, so the PGM content is unchanged. With `width == 0` the loop does no iterations, so there is no division by zero. The existing encode and decode tests already check the output, so if they still pass at both 8-bit and 16-bit depths, the rewrite preserved the bytes.